The RTP sink and the media subsession classes carry accessors and bookkeeping that nothing in the server uses. Examples are the last-sent RTP timestamp and presentation time, the groupsock getter, a per-client source lookup and an SDP range-line helper. This dead surface should go, so the classes show only what the server relies on and stay easier to maintain.

Right now RTPSink keeps fLastSentTimestamp and fLastSentPresentationTime. MultiFramedRTPSink::setTimestamp fills them in after writing the timestamp bytes into the packet header. They are exposed through lastSentTimestamp() and lastSentPresentationTime(), and groupsockBeingUsed() forwards to fRTPInterface.gs(). There are other helpers of the same kind. OnDemandServerMediaSubsession::sourceOf returns the source from the stream state, next to rtpSinkOf. ServerMediaSubsession::rangeSDPLine builds "a=range:npt=0-" from duration(), with or without a "%.3f" end value. As far as I can tell no caller depends on any of these. I will grep across the project to confirm that, including any RTCP or RTSP code that might once have read the last-sent values.

I am removing them rather than keeping them "just in case", because unused state makes every timestamp write carry work for nothing. rtpInterface() and rtpSinkOf stay, since the server still uses them, and I will update the comment on rtpSinkOf so it talks about the sink alone. Removing the two fields does not change the header bytes setTimestamp writes. The existing streaming tests should show that packet timestamps are unchanged and that the project still builds cleanly.